Transform codes move through the lossless JPEG transform code as bare integers (int in one place, uint16_t in another). Each layer has to range-check 1 to 7 itself, and nothing stops an out-of-range value or a mix-up between codes. The code should carry a typed transform instead, so that only the seven valid transforms can reach the coefficient work.

Right now TransformCoefficients takes an int code, and its comment explains the numbering with "1 rotate right ... 7 transverse, as gflJpegLosslessTransform takes them". It rejects anything with code < 1 or code > 7 before doing any work. GeometryOf switches on the bare numbers, and its default case silently means transverse. TurboJpegOperation also switches on numbers and returns -1 for an unknown code. That is two different fallbacks for the same bad input. I want the transform_code.h type TTransformCode in every internal signature: TransformCoefficients, Transcode, PlanOutput, GeometryOf, TurboJpegOperation and the TransformWith*/TransformJpeg/TransformThumbnail chain. The C entry point still takes uint16_t, so the conversion from number to enum, and the rejection of bad numbers, should probably happen once at that boundary. That boundary code still needs a look.

With a typed code, the range check in TransformCoefficients goes away, and the size == 0 check stays. Both switches should name Transverse explicitly and return after the switch, with no default case, so a compiler can warn if a case is missing. A test should map each of the seven values to the same geometry and TurboJPEG operation as before. It should also confirm that codes 0 and 8 are still refused at the C API.